The scripted prompt used in tests can only answer yes/no questions from a queue. Tests cannot see the program's state at the moment a question is asked, such as whether the density tick is still busy when a close asks to exit. They need a way to watch each question as it arrives, before it is answered.

Right now ScriptedPrompt::yesNo checks that the line is free, then under the mutex it records the call and pops the next queued answer, or answers No if the queue is empty. Nothing runs at the moment of asking, so a test can only inspect calls afterwards. That is too late to tell whether the question came during a tick, for example by reading DensityTickBusy or the meter peer's request count. I am adding an optional callback, onYesNo, that takes the question text. It is stored in the object and read under the mutex.

I copy the callback under the lock and call it after releasing the lock. That way the callback can call back into the prompt, for instance through count() or texts(), without a self-deadlock on the non-recursive mutex. The callback runs before the call is recorded and answered. Tests clear it by passing an empty function. The header needs <functional>. The density tests should pin that the question arrives while the tick is busy, and that a Yes ends a silent read early.